Several of the run's yes/no states are still kept as loose strings, floats or a small integer: the fraction marker "f", the anew-decompose and repeat answers "y"/"n", the stage 0/1, and the 0/1 floats for the no-equals prefix and long-method-tried. The code has to compare against magic values, and one assignment even needs a workaround for a false GCC warning. These states should become plain booleans with names that say what they mean. The recorded run fingerprints must not change, so existing recordings still match after the switch.

In RunFlags, Stage is an int32 that only ever holds 0 or 1. FracFlag is a string that is either empty or "f". Repeat and AnewAnswer hold "y", or get cleared or set to "n". NoEqualsPrefix and LongTried are floats used as 0/1. Callers test these with `== "y"`, `Stage == 1`, `Stage != 0` and so on. The parser writes FracFlag with `assign(1, 'f')` only to get around a GCC 12 -Wrestrict false positive. I'm replacing them with bools named for their meaning: FactorFound, Fractional, KeepAnewBound, AnsweredAnew, NoEqualsPrefix and LongTried. Then every site reads as a plain condition.

The catch is HashRunFlags. It feeds these fields into the fingerprint, and the recorded fingerprints were made from the old representations. Stage went in through h.Int, FracFlag/Repeat/AnewAnswer through h.Text, and NoEqualsPrefix/LongTried through h.Float. To keep the hashes byte-identical, each bool has to be turned back into exactly what it used to be, in the same slot and through the same hasher call. So I add two small helpers. LetterIf gives the letter or an empty view, and OneIf gives 1.0f or 0.0f. FactorFound goes to h.Int as 1LL or 0LL. I could change the hashing and re-record everything, but that throws away the recordings for no real gain. The one edge case is Repeat. The old code set it to "n" after the skip, which hashed as "n", while the bool now hashes as empty. Any recorded state that had Repeat at "n" would therefore stop matching. I need to check that the recordings don't capture that state, or accept the difference knowingly.

The other users change along with this: AskAnew, SearchEnd, CloseWithoutMarks, ShowResults, ShowStatusLine, TightenForDegree, TwoMinuteRule, ReadCoefficient, LoadTerms, plus the fuzzer and the parser tests. Tests should check that Fractional matches the fraction case. Most importantly, the existing fingerprint tests should still pass without any recordings being regenerated.